Dataset and its related sources reach members through an explicit `this->` on nearly every access. Other parts of the codebase, such as Object, are moving to plain member names. The mixed style makes these files noisy and harder to read next to code that already uses unqualified members. I would like Dataset's implementation and its inline accessors written with unqualified member access, matching that style. Behaviour must not change: loading, unloading, object registration, focus, event queue processing and cursor-cache bookkeeping should all work exactly as they do today.

Today every Dataset member function spells out its members through `this->`. That covers `objects`, `unregisteredObjects`, `filledCursorCaches`, `eventQueue`, `focusedObject`, `nullImage`, `life`, `loaded`, `currentFolder` and calls such as `tryGetObject`, `destroyObject`, `_release` and `_listCursorCache`. The header's one-line getters do the same. Nothing is wrong with what the code does. The work is purely about reading, and about matching the unqualified style that Object's constructor and destructor are moving to at the same time.

The real risk in dropping `this->` is name lookup. Wherever a parameter or local shares a member's name, an unqualified name binds to the parameter or local and silently changes meaning. So I keep the qualifier exactly where that could happen, or where it reads as deliberate. In the constructor, `name` and `fileName` are probably also parameter names. There `this->name` and `this->fileName` stay, while `currentFolder` and `nullImage` lose the prefix because nothing shadows them. I also leave `this->name` alone in the destructor's `unregisterDataset` call, in the unload exception message and in `getName`. `name` is such a common parameter name in this class, for example in `tryGetObject`, `getObject` and `destroyObject(const hstring&)`, that keeping it qualified everywhere is the least surprising rule. In the functions that take a `name` argument, the members they touch are `objects`, `textures` and so on, and none of those collides.

The one spot that needs real care is the local `Restore` struct inside `_destroyChildren`. Its destructor uses `alive`, `object` and `children`. The enclosing function also has an `object` parameter and an `alive` watch. Inside a member function of a local class, though, lookup searches the class scope before the enclosing block. So unqualified `alive`, `object` and `children` still resolve to Restore's own members. The enclosing function's automatic variables could not be used from there anyway. The `child->getParent() == object` comparison therefore keeps comparing against the stored object pointer.

The `_release` lambda captures `[this]`. Inside it, `objects.tryGet(...)` goes through the captured pointer just as `this->objects` did. The `child->dataset != this` test keeps its explicit `this` because it compares a pointer and is not a member access. In `processEvents`, the `alive` watch is a local that nothing else shadows, and `life.watch()` reads the member as before. In the event loop and in `removeQueuedEvents`, only the qualifier changes. The index loop, the `removeFirst` and the deletes of the args stay as they are.

I could have done a blanket mechanical strip of every `this->`, but that would turn `this->name` in the constructor into a self-assignment or a read of the parameter. That is a bug a compiler may not flag. Doing the opposite and leaving the files alone keeps Dataset out of step with Object. The selective approach costs a little judgement per function, but it keeps semantics identical. The Dataset source files, the header and the Object source files all need the same treatment so the style stays consistent.

There is no new behaviour to test, so the existing suite is the check. It should cover loading and unloading, including unloading a partially loaded dataset. It should also cover registering, unregistering and destroying objects, with children registered in other datasets, plus focus changes, the destructor's handling of unregistered objects and cursor caches, and processing events when a handler deletes the dataset. Building with shadowing warnings turned on would be a useful extra guard that no unqualified name now binds to a parameter or local by accident.